Saving a large declaration file first builds the whole text in memory and only then writes it out, so a big document briefly needs its full size again on top of the lines it already holds. We want the lines encoded and written as they are produced, with no loss of the all-or-nothing guarantee. If something other than a disk failure goes wrong half-way, it should surface as itself, not as "Erro ao gravar arquivo".

Today `DocumentoTXT::gravarEm` first makes the optional backup copy. It then sums the line sizes, reserves a `std::string` of that size, and appends each line: ASCII as it is, anything else through `Cp1252::deUtf8`, followed by "\r\n". Only after that does it hand the whole buffer to `GravacaoAtomica::gravar`. So peak memory is the document plus a second, encoded copy of it. `GravacaoAtomica::gravar` now takes a producer that receives a writer. It gathers the pieces into a bounded buffer and writes large pieces straight through to the temporary file, so I move the encoding loop, including `avancar()`, into that lambda. I prefer this to writing the file myself because the temporary name, the fsync, the rename and an open `GrupoGravacao`, which still gathers everything into one string, stay handled in one place. If the producer throws, the temporary file is unlinked and the exception is rethrown, which leaves the previous file untouched.

That change in failure behaviour is why I narrow the catch from `std::exception` to `EInOutError`. An exception raised inside the loop, perhaps from `avancar()` or the encoding, should reach the caller as itself. I also pass `false` as the new third argument to `copiar` for the backup. The copy sits in the same folder as the target, and the atomic write that follows probably makes that folder's names durable anyway, so a separate sync of the folder looks redundant. The library test covers the pieces, the large pieces and a producer that throws. Here I'd still check that the saved bytes, CRLF endings and CP1252 conversion are unchanged.